The launcher window source no longer matches what our code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the warning label, the database file chooser, the loop that enables and disables controls, the default-database error message, the station process handlers and the corner points in the paint code. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change at all to behaviour or user-visible text.

Today `TLauncherWindow` works correctly, but its layout has drifted from the formatter's style. The warning label's constructor call is broken after the `=` sign even though the formatter would put `new QLabel(` on the same line and push the arguments to the next one. The `getOpenFileName` call in the file-chooser lambda aligns its arguments under the opening parenthesis where the formatter wants a fresh indented line. The `connect` to `QProcess::finished` puts the lambda on its own continuation line, so the whole body sits deeply indented. The range-for headers over an `initializer_list` and over the four plate corners are wrapped mid-list. None of this is wrong for the compiler. It only means the next person to format the file gets a pile of unrelated changes.

The cause is probably hand editing, or edits made before the current formatter settings were in place. I won't fix this by nudging lines until they look right, because that drifts again the moment someone runs the tool. I will run the formatter over the whole file and accept exactly what it emits. I also considered wrapping these regions in formatter-off guards, or loosening the style configuration so the hand layout passes. Both would keep two styles alive in the codebase, so I am rejecting them. The configuration stays as it is and the code follows it.

Because this is whitespace only, the thing I have to watch is that no token changes. The German string literals must survive byte for byte, including the umlauts in "Datenbank öffnen" and the exact spacing in messages such as "Die Standarddatenbank kann nicht angelegt werden. ". The concatenation in the `errorOccurred` handler, which joins `kStationProgram`, " konnte nicht gestartet werden: " and `S(m_station->errorString())`, gets joined onto fewer lines. Its pieces and their order must stay the same. The lambdas' captures, parameter lists and control flow must not move: the `CrashExit` check, the `code != 0` warning, and the early return unless the error is `FailedToStart` while `m_state` is `State::Running`. The file should also keep its UTF-8 encoding through the formatting run.

Formatting only one file would leave the same inconsistency elsewhere. The patient and database dialogs have similar `addButton` and `QRadioButton` lines that the formatter would wrap differently. The launcher tests and the folder-listing helper and its tests probably need the same pass too. I should run the formatter across the launcher sources and tests together so the tree is uniformly formatted afterwards. If any of those files carry real logic edits at the same time, those should be reviewed on their own merits and not hidden inside the formatting noise.

For verification, a formatting-only change should leave the compiled behaviour untouched. The existing launcher tests are what pins that down: the list contents, the restored selections, the database paths and the state transitions. They should pass without any change to their expectations. The tests that compare visible texts, such as the person entries and program names, also guard the literals indirectly. Running the formatter a second time and getting no changes confirms the file is now stable under the tool.

I don't expect new tests for this. The useful check is that the build compiles cleanly and the whole existing suite stays green, plus a quick read of the handful of touched statements to confirm nothing beyond whitespace and line breaks moved.